The file dialog decides whether "Save Audio File" asks for a number of bars by comparing the current page against a bare local 0, which it assumes is the pattern page. It should use the project's own notion of which page is the pattern page. That way it stays correct if page numbering changes.

Today asks_bars() returns true when kind_ is FILE_SAVE_AUDIO and ctx_.settings.current_page equals kPatternPage, a file-local constant set to 0. That duplicates knowledge of page identity in this dialog. If current_page is now typed as a page identifier, or pages get reordered, this comparison silently checks the wrong page or stops compiling. I would rather compare against PageId::pattern, the named enumerator, and delete kPatternPage entirely so nothing else in the file leans on the magic number. I leave the other local constants (kField, kCancel, kAction, kBars) alone, since they index dialog rows rather than pages.

Other code that names page types probably moves along with this, such as tests that spelled pattern::PageServices and now spell PageServices. Any remaining comparisons of current_page against raw integers still need a look. A test should pin down that Save Audio File asks for bars on the pattern page and does not ask on other pages.